The spice command, like the other subcommands, should declare which options it accepts (--ac-from, --ac-to, --ppd, --at) before the command line is read. Parsing should then happen in one step that fills those options and returns the positional arguments, so every command reads its command line the same way. The options and their checks should behave as they do today.

Today RunSpiceCommand receives an Arguments by value. It asks for each option by name through Value() as it fills SpiceExportOptions, then asks Positional() for what is left. The other commands are moving to a shared CommandLine. With it, a command binds each option to a variable of its own through line.Value(name, target), and a single line.Parse() fills those variables and returns the positional arguments. Spice has to follow, so I take a CommandLine& instead.

I declare from, to, points and at as optional strings and register all four. I call Parse() before reading any of them, because the values only exist after parsing. All the existing checks run on the filled optionals, unchanged: ParseFrequencyArgument, the IntegerOptionWithin bound of 1 to kMostPointsPerDecade for --ppd, the "--at must be above 0 Hz" error, and "spice needs one Datafile". One consequence is that errors Parse itself raises now come before any value check. Tests should pin down that each option still reaches SpiceExportOptions, that --at 0 and an out-of-range --ppd are still usage errors, and that zero or two Datafiles are rejected.